Dashed lines come out wrong whenever a line's start point is to the right of its end, or above it for a vertical line. The linetype pattern gets laid from the wrong end, so the dashes and dots sit in the wrong places compared with AutoCAD. This holds both for lines drawn on their own and for lines inside an inserted block that is rotated, scaled or mirrored. A line's pattern should always begin at the start point given in the file, whichever way the line runs.

A line entity keeps no separate points. Its ends are the corners of its bounding box, and only `kLineFalling` records which diagonal it lies on. Every reader, including the extents code with its `AddMapped` calls and the painter that builds `QPointF a, b`, rebuilds the ends as (bx0, falling ? by1 : by0) to (bx1, falling ? by0 : by1). That always yields the left end first, or the bottom end for a vertical line. For plain strokes this doesn't matter. For a linetype it does, because the dash pattern is laid from the first point. Any line the file gave right to left, or vertical and top to bottom, therefore gets its pattern laid from its end.

I'll keep the box representation and spend one more flag bit, `kLineBackward`. In `Drawing::AddLine` I set it when x1 < x0, or when x1 == x0 and y1 < y0, so the vertical tie-break matches the bottom-first rebuild. Storing the two points explicitly would grow every line or force it into an array, and the comment on `Entity` says lines need no array. To avoid repeating the decode at each call site and getting the swap wrong somewhere, I'll add a small `LineEnds` helper built from the entity. It does the diagonal choice and then swaps start and end when the line is backward. The extents code and the painter both switch to it. Anything else that decodes line ends by hand probably needs a look too, and I need `<utility>` for `std::swap`.

The test should draw a dash-dot pattern along lines at every 45 degrees, both standalone and inside a rotated, shrunk and mirrored block. It should check that the points inside each dash are inked, the gaps are blank and the dots fall where the pattern puts them, measured from the given start.